The filter header and several test files have drifted from the project's formatting style. One declaration is wrapped that fits on one line. Trailing comments in the `Relief` struct are padded with an extra space, unlike the other aligned comment columns. The test helpers have similar drift. Bring these files back to the house style so they stay consistent and later diffs only show real changes. No behaviour should change.

In this header, `CopyByteRect` is declared with its last parameter `int rows` wrapped onto a second line. The whole declaration fits within the column limit the tests already use, so a formatter would keep it on one line. In the `Relief` struct, the trailing comments on `blurKind`, `radius`, `dx`, `dy`, `inner` and `outer` sit one column further right than the minimum alignment, so they carry a stray space. Both are whitespace problems only. The fix is to reflow the declaration onto one line and pull the comment column in by one. Default values, types and the comment text stay exactly as they are, including the note that R = radius + 1 and that other blurKind values blur nothing.

I am not hand-picking lines here. I am applying the same formatter pass across the related files, so the changes have to match what it produces. That means short `case` labels with their `return` on the same line, one constructor initializer per line in `TestImage`, over-long loop bodies and expressions split, and aligned array initializers and comments in the filter reference, transition and BMP test helpers. Nothing semantic can move, so there is nothing new to test. The existing byte-for-byte reference test and the relief and transition tests should still pass unchanged, and a second formatter run should produce no further edits.